Composing a tune currently depends on one global working style. Picking the style, running a random generator on it, setting up its key and adapting its mix for an XG sound module all write to that single shared record. The compose thread therefore cannot keep the style it is using apart from whatever else touches the global. Each composition should own the style it composes with, from the moment the style is chosen to the end of the tune, and the tunes produced should stay exactly as they are now.

Today ChooseTuneStyle reads the catalogue entry into a temporary and passes it to SetWorkingStyle. In compose mode with a non-zero randomGeneratorCode it then calls GenerateRandomStyle(category, slot) and, under StyleRecordMutex, runs SetupMajorKey or SetupMinorKey depending on WorkingStyle.key. After that, ComposeThread calls AdjustWorkingStyleMix. In convert mode it also forces chordGenerationMethod to 8, transpose to 0 and melody[1].voicing to 0 on WorkingStyle. Every one of these steps mutates the global, and the melody and ending code reads the global too.

I plan to give the Composition its own style and thread it through. ChooseTuneStyle will take the composition and copy the entry straight into composition.style. It will set up the key with a style-aware SetupKeyOf, passing style.key != 1 as the minor flag so the major/minor choice matches the old branch. The random generator path then works on that same style and sets up the key again afterwards. I considered leaving SetWorkingStyle in place and copying the global into the composition afterwards, but the generators and mix code would still write to the global. That keeps the coupling and is easy to get wrong. I keep StyleRecordMutex around the copy and the key setup because other readers may still synchronise on it; whether that lock is still needed later is worth a look. One difference: the key is now set up before the generator runs as well as after, where previously the non-random path relied on whatever SetWorkingStyle did, so I want to confirm that SetWorkingStyle also set up the key.

The generators (StartGenerator, RunGenerator and the helpers they call), AdjustStyleMix, ResolveInstrumentGroup, ComposeMelodyEnding and TonicPitchClass all have to take the style explicitly, and ApplyKeyChanges reads it from the composition. BeatsPerBar still reads the working style. A test should compose a seeded tune in compose, random-generator and convert modes, check the output is unchanged, and check the global working style is left untouched.